The bench load test's clerks pause a fixed 200–800 ms between actions and run every action kind once by default. That is not how an office works. The bench now lets the pace be set and makes the first round of every kind optional. The short load test should still cover every kind of action, at a fast pace, so it keeps checking that nothing is lost.

The load test clerksLoseNothing starts quillmere-bench with four clerks for 8 seconds on 300 students and 3000 scores. Until now it relied on two things in the clerk: a short think time, and a first pass that always did each of the nine kinds of action in shuffled order. The clerk's default pause now grows to around 2000 ms, and the every-kind first round only happens when asked for. So an 8-second run would do few actions and might never reach rare kinds like deletions, which now weigh 35 per thousand.

I pass --think 300 so the pause falls between 150 and 450 ms. I also pass --every-kind so each clerk still starts with one of every action. The bench parses both and forwards them to each clerk it spawns. The test should keep checking that no clerk's entered data goes missing across all action kinds. That includes runs where the halved lock-try timeout refuses an action.